When a leaf page of a table read by the instant reader (a table altered instantly) holds a record whose status says node pointer, infimum or supremum, the repair should skip only that record. It should report "record of status N on a leaf page" and recover the table's other rows, as it already does for ordinary tables.

In WalkInnoDbLeaf the check that rejects a record whose status is not REC_STATUS_ORDINARY runs only after the block for tables with layout.versions or layout.instant active. That block can mark the layout unreadable, clear m_arrLeafPages and break out of the walk. So in an instant table a single record with a stray status probably never reaches that check and can cost the whole table. A plain status-not-ordinary test also cannot simply move ahead of that block, because MariaDB's instant-shape records carry REC_STATUS_INSTANT legitimately.

I will run the status check first. Only ORDINARY and INSTANT count as rows, and INSTANT is accepted only when layout.versions is not active, since that reader does not expect it. Anything else logs the same message, notes the table as Damaged with kDamagedRecords, and continues to the next record. The old check after the block then has no job and goes. The test damages the status byte of row 2 in t_instant to status 1. It should pin the message at page 3 offset 210 and confirm that rows 1, 3 and 4 still come back.